Two rows in the chat preset table test, the Bottom Center and Bottom Right entries, wrap partway through their fields. The rest of the table is laid out differently. We want these rows laid out the way the project's formatter expects, so formatting checks pass and the table reads consistently.

In the PresetTable test, each case pairs a ChatPositions value and a display string with a position block. The Default, Top Left and Bottom Left rows fit on one line. The Bottom Center and Bottom Right rows are too long, so they break after the label and leave the enum and the string sharing a line. When a braced initializer has to wrap, the formatter probably wants every element on its own line. That means the enum value, the u"..." label and the nested position block each go on separate lines.

This is a whitespace-only change. The values stay the same, including {-175, Center} and {352, Reverse}. The loop over cases is untouched. I leave the short rows on one line because they already fit. I am not adding a trailing-comma trick to force a uniform layout, since that would reshape rows that are already fine. The existing assertions keep covering behaviour, so no new test is needed.